The tests for the two HID report decoders (the game-controller report and the compatible-device report) compare decoded values and check that rejected input leaves the record untouched. They would not notice a decoder that writes past the end of its output record, or that reads or writes beyond the report length it was given. Such overruns can corrupt nearby memory and still pass today. I want these tests to fail clearly whenever either decoder goes outside its record or its report buffer, on both the accepted and the rejected paths, including the null-pointer cases.

Today each test builds a game_controller_state or channel_values on the stack, fills it with 0xEEEE through sentinel_state or sentinel_channels, calls the parser, and compares the fields with fields_of or channels_of. Reports are std::vector buffers, either of exact size or a 255-byte vector for the rejection cases. Nothing sits directly behind the record or the report that the test inspects afterwards. A write one field past value_10 or past channel[14] goes into whatever the stack holds there. A read past the report's length reads unrelated memory or the vector's spare capacity. So a decoder with an off-by-one in either direction can still produce the expected values. sentinel_state also walks the fields by indexing from &s.value_0, which assumes the struct's layout rather than naming each member.

I plan to put every record and every report inside a guarded wrapper: the object, then guard bytes after it, plus a guard_intact check. I need to confirm that this helper supports a fill constructor, value and get(). A report is copied into a buffer exactly its own size, 19 or 35 bytes. A decoder that reads past the end then sees guard bytes and gets wrong values, which the value comparison catches. A decoder that writes into its input, or past the end of its record, breaks the guard. I considered the simpler choice of padding the existing vectors and checking the tail. That only covers reports, and an explicit wrapper reads better at every call site.

To avoid repeating the guard check in every test, I will write one decode template. It takes the parse function and the report pointer and length. It builds a guarded record filled with 0xEE bytes, so each uint16 field reads 0xEEEE. It calls the parser, checks the record guard with EXPECT_TRUE, and returns the result together with the values as an array. values_of has two overloads. For game_controller_state it goes through a table of pointers to members, which replaces the pointer-arithmetic fill. For channel_values it copies the channel array. decode_game and decode_compatible are thin wrappers around it. untouched<Fields>() and untouched<Channels>() give the all-sentinel array to compare against for rejected input. Channels moves up next to Fields, and <cstring> is no longer needed, while <algorithm> now is.

The edge cases stay the same. The game-controller decoder must return 0 and write nothing for lengths 0, 1, 18, 20, 34, 35, 36 and 255, and for a null report. The compatible decoder must reject heads 0xFB, 0x00 and 0x5F at length 35, and head 0xFA at lengths 0, 18, 19, 34, 36 and 255, plus a null report. The 255-byte source buffer becomes guarded too, so a rejected call that still reads or scribbles beyond it is caught. The null-record calls keep calling the parsers directly, because there is no record to guard, but the report guard is checked afterwards.

In the decoding tests I also check the report's guard after each call in the loops, so a decoder that writes into its input fails. The spot check of channel 0 reading 0x1234 and channel 14 reading 0xFFFF passes a temporary guarded buffer. That is fine, because the temporary lives until the end of the full expression.

The tests should therefore pin down three things. The expected values must come only from the in-bounds report bytes. The record guard must be intact after every decode, accepted or rejected. The report guard must be intact after every call that used a named guarded report. Rejected calls must also leave every field at the sentinel.